When the editor runs in English, the application display name, which Qt adds to window titles, stays "Tavo画面设置工具". It should show the translated program title in the chosen language, matching the rest of the translated interface.

RunEditor sets the application display name from kAppTitle right after the desktop file name. That is before the command line is parsed, before the user's settings are read and before ApplyLanguage installs a catalogue. It also uses the raw UTF-8 source text, so the name is always Chinese. Qt adds the display name to window titles, so every title would keep the Chinese program name even with English chosen. kAppTitle is becoming a QT_TRANSLATE_NOOP source string, and there will be an AppTitle() helper that translates it in the QtPrompter context. I call that instead of fromUtf8.

Order matters. The translation only resolves once the catalogue is installed, so the display name has to be set after ApplyLanguage. If ApplyLanguage fails, AppTitle() falls back to the Chinese source text, which fits the existing "texts stay Chinese" message. The About dialog still builds its title and body from fromUtf8(kAppTitle), so that probably needs a look. A test should check that with English active, applicationDisplayName() returns the translated title rather than the source text.